The window code still uses names tied to the form it came from: FormStyle, FormWindow, the Ui::TForm1 class, and flat headers such as form_style.h and form_fonts.h. The code should read as a program window. Names and include paths should say which area each piece belongs to (engine, window, window UI, assets, tests), so the sources are easier to find and to move around.

Right now this layout test includes form_fonts.h, form_style.h, picture_box.h and ui_form1.h as bare names. It builds its widget with a Ui::TForm1, and initTestCase installs a FormStyle as the application style. The project is moving to include paths rooted at the area: window/ui/ for the style, fonts, picture box and generated form. The style class becomes WindowStyle and the generated UI class becomes Ui::Form1. Once those headers and names move, this test stops compiling unless it follows. So I'll point its includes at window/ui/fonts.h, picture_box.h, style.h and ui_form1.h, use Ui::Form1 in BuiltForm, and set WindowStyle in initTestCase.

I'll keep it a plain rename, with no compatibility aliases. Aliases would keep both names alive and undo the point of the cleanup. The other users of these names need the same edits: the application runner, the window fixture tests, the e2e page frame and the main window header. The build setup probably also needs its include roots and the .ui class name checked. No behaviour changes. This test should go on checking the same layout, colours and focus order as before.